Downloading a large signed PDF through the sync dialog is very slow. Every chunk of the file waits out the dialog's normal pause between steps, so a big copy can take minutes. Repeated chunks of the same step should continue at once. The pause between different steps should stay as it is.

Right now CDlgSync::OnRunOp records the step, shows the progress text (for step 4 of an OpReqPDF it fills in the received byte count), and then, whenever step is below 5, restarts timer_ with kTimerMs before the next step runs. When an op reports the same step again, which is probably what happens for each piece of a signed PDF, every piece still pays that full timer delay. That delay is what makes large transfers slow. I could strip out the pause for OpReqPDF only, or lower kTimerMs everywhere. Instead I compare the incoming step with step_ before overwriting it. A repeat restarts the timer at 0 and a new step keeps kTimerMs. This works for any op and leaves the visible pacing between distinct steps alone.

There are edge cases. The very first call could match step_ by accident if step_ still holds a value from an earlier op. I should check how step_ is reset when an op starts, and whether a zero delay still lets the dialog process events and repaint the status. A test should confirm that repeated step-4 calls restart at once while a change of step waits kTimerMs.